Pushing a large load into the server is slower than it should be because the frame index on receive time stays in place while the rows go in. The readers' indexes are already dropped before a push into an empty server, or one with more receptions than the server holds, and made once after the load. The receive-time index that the epoch pass uses only for speed should get the same handling: dropped and remade with them, and remade by any push if a killed push left it missing.

Right now `frameReceivedSql()` returns the `CREATE INDEX IF NOT EXISTS frame_received ON quorvat.frame (received_ms)` statement. `serverSchemaSql()` splices it in straight after `frame_digits`, and `serverUpgradeSql` adds it for versions below 7. So it is part of the fixed schema, and the bulk-load path that drops and remakes `readerIndexes()` never touches it. Every frame row in a big push therefore updates this B-tree as well. The epoch pass needs the index only to read a span of receive times quickly, not for correctness, so it fits the same category as the reader indexes.

My plan is to add `{"frame_received", "ON quorvat.frame (received_ms)"}` to the `readerIndexes()` vector and take it out of `serverSchemaSql()`. That gives it the same drop, bulk-make and repair behaviour as the other reader indexes without writing a separate path. After that, `frameReceivedSql()` has one caller left, the version-below-7 upgrade step, so I'll inline the statement there and delete the helper. I'm keeping that upgrade step because an old database should still get the index. It uses IF NOT EXISTS, so it won't clash when the reader-index pass runs later, as long as that pass also tolerates an index that already exists. I still need to check that. I'll also update the comment in the header that describes the reader-index functions.

One edge case: a freshly created schema won't have `frame_received` until something makes the reader indexes. I need to confirm that happens before the epoch pass runs on a new server. Tests should check that `serverSchemaSql()` no longer creates the index, that `readerIndexes()` lists it with the right column, that the drop and make statements include it, and that an upgrade from version 6 still creates it and sets the schema version.